Three tests, for the digest, the HTTP client and the IMAP connection manager, each repeat the same death-test setup to check that OpenSSL does not clean itself up at process exit. They differ slightly in their marker text. I want one shared way to express this check so every such test asserts it identically.

Today the test-support code offers exitRemovingSandbox, which removes the sandbox and calls std::exit. Each of the three tests wraps it in its own EXPECT_EXIT. Each one sets the threadsafe death-test style, registers an OPENSSL_atexit callback that prints a marker to stderr, and matches that marker with Not(HasSubstr(...)). The markers drift: two print "OpenSSL cleaned up" and match "cleaned up", while the IMAP one prints "TLS cleaned up". Every test file also has to pull in gmock, openssl/crypto.h and cstdio.

I'll replace exitRemovingSandbox with expectOpenSslLeftStandingAtExit. It takes the first use of OpenSSL as a std::function and runs it inside the EXPECT_EXIT. It then registers the marker, removes the sandbox and exits with 0, and the test fails if "OpenSSL cleaned up" shows up in stderr. Taking the code to run as an argument is better than keeping the exit helper, because the death-test setup then lives in one place. The threadsafe style stays, so the child is a fresh process in which OpenSSL has not been started by an earlier test. Otherwise the atexit registration or the first use could be misjudged. The helper's declaration and comment in the header change too, and the three tests shrink to one call each, dropping the includes they no longer need.